The single-trade workspace finds its live desk through a process-wide setting that has to be set before the form is created and cleared afterwards. A test or startup path that forgets either step leaves a desk bound where none should be. The live binder is also one large class that handles the ticket, the store grids, exports and alerts all at once. I want the desk handed to the workspace when it is created, with nothing global, and the live binding split into parts with one job each. The export tests must keep proving the same behaviour.

Today the export test sets up its desk and venue, then calls setLiveDesk(core.get()) so that the workspace, built with pb::create<TfrmFutureSingleTradeMain>(nullptr), picks the desk up on its own. Teardown has to remember setLiveDesk(nullptr) after destroying the workspace. Everything live in the test goes through binder(), which returns the workspace's TFutureSingleTradeLiveBinder. That one object answers for btnSendClick, ticketOrder, lblOrderCheck, frmEntrust and actExportDay. The alerts grid comes from a global form pointer, frmFutureSingleTradeAlerts.

The main form now takes the desk as a constructor argument, keeps it in m_desk, and branches on that instead of liveDesk(). The live rows and panels and the separate "FutureSingleTradeLive" layout key all follow from that pointer, so the test only has to pass core.get() to the constructor. The global setter, its header and the clearing call in cleanup can go. Teardown order stays the same: the workspace is reset, pbdesk::destroyStartupForms runs, then the desk and venue. The workspace does not outlive a desk it points at, and no global is left to point at it.

The binder is being broken up under the trade/live headers. The ticket and its check label go into an order-panel binding. The entrust grid goes into a store-grids part, and the day export action into a grid-exports part. The binder only hands these parts out. I could leave forwarding accessors on the binder so the tests keep compiling untouched, but that just rebuilds the monolith's surface. Instead the test gets two small helpers, orderPanel() for sending and reading the check line, and alertsForm() taken from the workspace itself. Alerts are per workspace now, not a global form, and reaching them through the workspace follows that. The entrust grid and actExportDay are reached through storeGrids() and gridExports(). The alerts and startup headers also move to new names, so the includes change with them.

I have to be careful about one edge. declinedExportWritesNothing asserts that no Exporter is left under binder() after the operator declines. If the exporter is now created under the grid-exports part, findChild still searches all descendants, so the check stays meaningful only while that part is a QObject child of the binder. I need to confirm that parenting rather than assume it. The same goes for theDayGoesIntoOneFolder. It checks that actExportDay is among the Undeal grid view's actions, so the split must still attach the action there. The entrust row must also still land in the store-grids part's grid, since the QTRY loop waits on it.

Other tests use the same objects: the live workspace test and the soak. They change alongside, and the soak passes its desk into createStartupForms. For this file the job is to translate each access, not to change what is asserted.

The test should keep pinning what it did. Each per-grid action exports exactly what its grid shows: captions present, field names absent, and the saved path echoed in the order check label. The day export writes entrusts, fills, positions and funds into one folder. Declining both prompts triggers two path requests, writes no files, leaves no Exporter behind and does not touch the check label. The setup still proves that two sends produce two entrusts and some fills, and that a refused order beyond limit-up raises an alert that reaches the alerts grid.